Following a long script output in the output pane gets slower and slower, because every append takes longer the more text the pane already holds. Appended output can also be undone step by step, which is unwanted for a read-only pane. Appending should stay fast however long the output grows. Appended text should leave nothing to undo, and listeners should still learn that the text changed.

Right now TSynEdit::AppendText clears read-only, sends SCI_APPENDTEXT and restores readOnly_. Two problems follow. Each append goes into the undo history, unlike a replaced text. Worse, each append raises the engine's modification notification, and handling it costs time in proportion to the whole document. The toolkit's accessibility update probably causes this. So following a long output gets slower with every chunk. I'd rather not throw out the wrapper's handling altogether. Instead, around the append I save the mod event mask with SCI_GETMODEVENTMASK, set it to zero, and put the saved mask back afterwards.

With the mask at zero, textChanged no longer fires on its own, so I emit it myself once at the end. Otherwise callers that react to the pane's text stop working, such as code that reads the pane to find the debugger line. For undo, I turn off collection during the append, turn it back on, and empty the undo buffer. The empty-text early return stays as it is. A test should check that after an append the text is correct and nothing can be undone. It should also check that textChanged fires exactly once, the original mask comes back, and the read-only state is restored.